The shared header of image-test helpers includes the texture class only so it can offer one helper that copies a texture's whole block. Every image test, texture-related or not, therefore depends on the texture header. The 64-bit FNV-1a helper also always starts from the fixed offset basis, so a hash cannot carry on across several byte runs. The header should be independent of the texture class, and the hash should be able to resume from an earlier value.

Today the header includes image/Texture.h for one reason: BlockOf, which copies GetBlockSize() bytes from GetData(), or returns empty bytes when there is no data. Only the texture tests seem to call it, so I'll move it into an unnamed namespace in that test file and drop the include here. That leaves the header with the diagnostics capture, the temp-dir tools, Shell, Put and the hash. Any other test file that uses CTexture but relied on this header to include it will now need its own include. I still need to check which files that is.

For Fnv1a, I'll add a second parameter that defaults to 0xcbf29ce484222325. Existing one-argument calls keep the same result, and a caller can pass an earlier hash to continue over more bytes. I prefer this over a separate streaming helper or over concatenating buffers first, because it adds no new name and no copies. Hashing an empty run returns the seed unchanged. A test should check that chaining over two runs equals a single call over their concatenation, and that the one-argument result hasn't changed.